When a job finishes, its result is written to the status shadow only once. If that write fails, for example because the network times out, the result is logged and lost. After a successful install the job shadow is also deleted regardless, so the cloud may never learn how the job ended. The result should be kept and written later, in a later pass or after a restart, and the job shadow should go only once its status has been written. A stop or shutdown should not be logged as a cloud failure. Only a genuine "not found" for the installer's signature should count as no signature.

Today `UpdateStatusShadow` returns nothing: it logs an error on failure and the status is gone. `PerformPostInstallTasks` calls it and then, on success, calls `DeleteCloudShadow` whatever happened to the status. A timeout on the update therefore leaves the cloud with no status and no job. The path in `RunDownloaded` that gives up after too many download attempts loses its "Failure" report the same way. The cause is that the status only ever exists in memory for that one call, and nothing ties the job shadow's removal to the status having arrived.

I want the status to outlive the call. I'll keep it as a pending record beside the update log, under the same mutex, and persist it in Cache.json next to the history, because the cache already survives restarts. Reporting then means three steps: set the pending record, write the cache, try to flush it. Flushing writes the status shadow and, if the record asks for it (the success case), removes the job shadow. Only when both have settled is the record cleared and the cache rewritten. A newer report simply replaces an older pending one, since the shadow should hold the latest. I also considered retrying in a loop inside the call, but that would block the job and still lose the status on a restart. Persisting it and flushing at the start of `Run` and `RunMonitor` covers both a later pass and the next start.

For that to work, `UpdateStatusShadow` and `DeleteCloudShadow` have to return whether they settled. For deletion, settled means the shadow was removed, was already gone, or a newer job was posted in the meantime. A 404 from either get or remove should count as gone. `GetJobContent` already parses the error text as JSON looking for `http_code` 404 inside a try/catch. I'll pull that into a non-throwing helper and use it in all three places. The flush also has to catch exceptions from the deletion, as the old call site did, and treat them as unsettled.

On the cache itself, caches written by earlier builds carry no pending record, which must mean nothing is pending. A damaged record should be logged and dropped instead of making the whole cache unreadable. `CreateCache` must clear any pending record. The writer now closes the history array first, appends the optional record, and then closes the object.

Stopping needs care. `Stopping()` should also honour the run-wide stop, and the job's sleep should end on either stop. A failed get, update, download or poll that happens during a stop is not a cloud fault. Those paths should return quietly: the download as `Interrupted`, the status left pending for the next start. While I'm in the download path, the signature fetch currently treats any 4xx as "there is no signature", which wrongly sends 408 and 429 down the bad-signature road. Only 404 should mean absent; anything else is a failed download and is retried. I'll also quiet the noise for the usual document: a missing `validationIntervalMin` gets no warning, and a missing or empty services list is mentioned once at info level when the document is read, not as an error on every keeping pass.

Tests should pin down the following. With the status update failing with a timeout, the job still reaches Succeeded then Idle, the job shadow is not removed, and Cache.json holds the pending record. A later run, and a fresh instance loading the cache, write the status and only then remove the shadow. The signature cases should cover 404 completing with an error line and 408, 429, 500 and 503 failing.